The pixel-kernel test file does not match the project's standard formatter layout. The other sources changed alongside it are already being brought into line. In this file, one CopyKeyedOverBack call in the OnRows CopyKeyedOverBackThreeWays test is wrapped even though it fits on one line. The switch in the AlphaKernelsClipping RandomPlacementsStayInside test puts each case label, call and break on a single line. Reformat the file to the formatter's output so a whole-tree format run leaves it unchanged and reviews show only real edits. Test behaviour must not change.

The file holds parameterised and randomised tests for the alpha and copy kernels. Two parts of it do not match what the formatter produces. The first is in the three-way keyed-over-back test. Its CopyKeyedOverBack call breaks after KeyPixel and puts the rectangle {0, 0, 1, 0} and the count 1 on a second line. At the column limit the sibling files already use, which is wider than this call, the whole call fits on one line, so the formatter joins it.

The second is the switch in RandomPlacementsStayInside. Cases 0 through 5, 7 through 9 and the default case are written as one-liners of the form label, call, break. Case 6 is already split, but its DrawAlphaPart argument break comes after the ternary. The other files reformatted with this one show the same conventions being applied. Their short case bodies go on separate lines under the label, and long argument lists are wrapped to fit the limit. This matches a formatter setting that forbids short case labels on a single line.

The fix is purely mechanical. Each case label gets its own line, with the statement and break indented beneath it. The block-scoped case 10 is already in that shape, so I leave it alone. For case 6, the DrawAlphaPart call is rewrapped so the first line ends after the rng() % 120 cast. The second line starts with the ternary, which picks between NoColor and 0x00FF8000, followed by fromParent, parent and source.View(). Case 9's CopyKeyedOverBack call fits on one line under its label.

I could hand-tune a tighter layout, or protect the compact switch with formatter-off markers, since the one-line cases read quickly as a table. But that would put this file back out of step with the rest of the tree, and the next format run would either fight the markers or undo the work. Taking the formatter's output as it stands keeps everything consistent, and that is the whole point of the task.

The edge cases are about not changing meaning. Every rng() call in the randomised test must stay in the same argument position and the same order. The round % 12 dispatch and the parent construction are unchanged, so the sequence of random numbers each case consumes stays the same. I also keep the static_cast<int>(rng() % 120) expression intact across the rewrap. The CopyKeyedOverBack expectations still read the same pixels, so the checks on fromParent.At(0, 1), At(1, 1) and At(0, 0) stay the same. Nothing else in this file needs to change.

No new test is needed, because the existing tests already pin the behaviour. The check that matters is that they compile and pass exactly as before. Running the formatter over the file should then produce no further changes. A reviewer comparing with whitespace ignored should find no token-level difference.